The diary's day files are not always safe when opened. A file holding NUL bytes, bytes that do not decode, UTF-16 text, a huge file, a very long line, or a folder or FIFO sitting where the day's file should be can be silently rewritten, emptied or removed. A UTF-16 file comes back in another encoding. Text typed for a day before January 2000, for example when the clock is wrong, is dropped without a word. Odd files should be shown read-only with a notice and left untouched until the user agrees to a rewrite, with the old bytes backed up first. UTF-16 should stay UTF-16, and unsaveable typed text should be reported and kept.

Today `LoadDiary` checks `FileExists` on the day's path and hands `ReadLines` straight to the memo, or an empty list if there is none. Nothing records how the file was encoded, or whether what was shown is really what the file held. The next save, whether the periodic one, a day switch, or clearing the pane, therefore writes the shown text back in the store's own form or removes the file. A NUL, an undecodable byte or a UTF-16 file gets changed for good. A folder or FIFO in the file's place is treated as a file, and opening a FIFO would block. Separately, days before the first saved month are simply skipped. The existing test types "古い日" on 1999-12-31, switches to 2000-01-01 and checks only that nothing was written and that the pane then shows empty, so the typed text disappears without a word.

The load needs to remember two things about each file: the form it was read in, and a reason it cannot be written back faithfully. I will keep `form_` and `heldReason_`, with a flag saying whether a rewrite can be offered. For a non-file, no rewrite is possible. For odd bytes, an oversized file or a cut line, the user may accept one, and the old bytes are then copied to a `.bak` path next to the file.

I could refuse to display such files at all, but showing the start read-only tells the user what is there. I could also rewrite with a warning, but that loses data before anyone answers. So I read at most `kLargestShown` bytes and truncate lines to `kLongestLineShown`, stepping back one character if the cut would split a surrogate pair. Anything that is not a regular file I never open. The memo learns the state through a new `setNotice(text, readOnly, offerRewrite)`, and `FakeMemo` in the tests has to implement it.

For days before 2000 the better behaviour is to keep the typed text and say so. `SaveDiary` and `SelectDiaryDate` start returning bool, and a failure-report callback receives a message naming the date. An empty pane is not an error. A file placed by hand in 197001 is still shown and left alone. With a clock at 1970 and `MoveToToday`, the memo should show that file and carry the "2000年1月より前" notice without being read-only. Typing then makes the save fail with one report containing "1970/01/01" and "保存できません". The day switch is refused and the text stays. Once the pane is cleared the switch succeeds, the notice clears, and the 197001 folder still exists beside 200001.

A data-driven test should pin down each kind of file: NUL first, undecodable bytes, UTF-16 LE, larger than the pane takes, a line too long, a folder, and a FIFO made with `mkfifo`. For each it checks the shown text, whether the file is held, read-only and offered a rewrite, and that the notice names the native path. For held files, a plain save, an emptied pane and a day switch must leave the file unchanged and report nothing. Where a rewrite is offered, `heldCopyPath` must start with the path plus a dot and end in `.bak`. `acceptRewrite` must release the hold and copy the original bytes there. Typing "!" then writes the expected bytes: a UTF-8 BOM for the held byte cases, cut content for the size cases, and UTF-16 LE with a BOM for the UTF-16 file.

The page store gets the same treatment, and its existing test must accept the rewrite before expecting a change to land. The main window's exit path probably needs to copy unsaved diary text to a page or the clipboard so the program can still end. That still needs a look.